The interaction page's comment list does far more text layout than it needs to. A new row is laid out to measure its height. It is laid out again when its cell is filled, and in some cases again on later passes over the table, such as when more rows arrive or the shown list is cut and reloaded. A comment row also pays for extra measures of its name prefix. In a busy room this repeated work adds up on the main thread. Each row should be laid out exactly once, however often the table shows or reloads it.

Today `heightForRow` keeps a float height per row pointer in `danmakuDic_` and otherwise asks `heightForRowWithDanmaku`. For a comment, `sizeForRowWithDanmaku` does three things:

- It sets the label text.
- It measures the full text.
- It measures the name prefix twice, once into `blackListSize_` at label width and once into `tapSizeX_` at height 30.

`cellForRow` then calls `updateData(row)`, which gets no measure from the controller, so the cell probably lays the same text out again. The cached height also ignores width. If the view's width changes, a stale height would be reused.

I want the cache entry to hold the width it was measured at, the text size, and the height. The height stays the text height plus 8. `heightForRow` reuses an entry only when the width matches, and returns 0 for a null row or for a model that `isRow` rejects. `cellForRow` looks up the same entry and passes the size into `updateData` as an optional measure, but only when the cell's bounds are as wide. Otherwise the cell still measures for itself.

The prefix sizes are needed only when the user taps the name. So they become lazy accessors, `tapSizeX()` and `blackListSize()`, derived from the current danmaku, instead of being eager measures done during sizing. I considered caching the prefix sizes too, but computing them on demand keeps sizing to a single layout per row.

The test should count layout passes on the thread with `layoutPassesOnThisThread` and require the delta to equal the number of comments sent. That must hold for:

- the first rows;
- rows past the screen;
- rows up to the shown list's cap;
- a single new comment that cuts the list to its newest 50 and reloads the table.

The first comment goes out before counting starts, because its badge strip is rendered once and shared by later rows.